The page stamp and default page setup in ReportDocument set text alignment with bare numbers like 1, 2, 6, 7 and 8. A reader has to look up the comment next to alignOfCode to know that 7 means centred and 8 means right. The department report composers use the same bare codes. I want every alignment call to say what it does by name, with the document's existing numeric codes and the printed layout left exactly as they are. That makes the stamp and the report layouts readable and safe to edit.

Right now applyDefaultPageSetup calls setTextAlign(6) on reset. stampPage uses 1 for the customer name line, 7 for the bold header, and 2 for the print-time line. In the footer it uses 6, 7 and 8 for the program ID, the customer name and the page counter. The only key to these numbers is a comment in the platform header: 1 and 7 are centred, 2 and 8 are right, 6 and any other value are left. The report composers in the other files repeat 6 and 7 the same way. The problem is readability, not behaviour.

The platform header now gets named TextAlign constants: kAlignCenterTop for 1, kAlignRightTop for 2, kAlignLeft for 6, kAlignCenter for 7 and kAlignRight for 8. I use those here. I'm keeping the enumerator values the same as the old codes and leaving setTextAlign taking an int. That way alignOfCode, which maps the codes to left, centre or right, and the stored m_textAlign don't have to change. Switching to HAlign would drop the difference between 1 and 7, and the layouts are written in these codes. The header heading lines keep the "Top" variants so each call maps to exactly the code it used before, even though they place text the same as their plain counterparts. I considered folding 1 into 7 and 2 into 8, but that would change the stored code for no benefit.

Since every replacement has the same numeric value, the rendered output of stampPage and the default setup should be identical. A test should check that for each stamped line: alignment code 1 and 7 both centre between the margins, 2 and 8 both right-align, and the reset default leaves textAlign at 6 (left). Any other call sites that still pass bare numbers probably need the same treatment, and that needs a look across the project.